When the system refuses a thread, or the memory a worker needs, a hashing run still finishes, just with fewer threads than it asked for. Its results are complete, but it is slower, and today nothing tells the user why. The command-line verify and create commands, the summary and the page log should all say, in the program's own localized words, that the run worked with fewer threads and that its results are whole.

In the command-line verify path, verifyOnce copies what the engine reports from cFileHash::RunResult into a Findings struct: the changed, deleted and missing locations, the file kind, and why no search for new files was made. verifyCommand then prints those; the list of unreadable entries goes to stderr, while the list of entries not followed goes to stdout. Nothing carries the fact that the run had fewer threads. The engine now records this as RunResult::fewerThreads, set in endResult from the run-threads bookkeeping, so verify only needs to pass it through.

I'll add a fewerThreads bool to Findings, copy it in verifyOnce, and print it in verifyCommand right after the new-files-not-searched note. The create command in another file prints the same line, so rather than two fprintf calls I'll put a small inline printFewerThreads(bool) here, next to shown(), and have both commands call it. The wording comes from fewerThreadsText() in reasontexts, which the GUI summary and page log also use. The CLI and the GUI then say the same thing in the user's language, and shown() keeps control characters visible as it does for the other texts. The line goes to stderr with a "fewer threads: " prefix, like the other notes about the run, so stdout stays the listing of results.

When the flag is false, nothing is printed and the output stays as it is. A test should fake the shortage and check that the line appears on stderr while the verdict and listings stay unchanged. The pthash test for a read buffer that is refused once checks that the buffer is made again and that the digests are right; it does not check the fewerThreads flag.